The module-setup helpers in the Python binding layer return a result that reports failure. Those are add_name, the per-kind object adders, the templated per-entry adders and add_entries. Nothing stops a caller from calling one and dropping that result. If an entry fails to register, the module's import could carry on with a half-built namespace and a pending Python error, and no one would notice. We want the compiler to flag any call that ignores these results, the same way it does across the other binding files.

Today these helpers return Result<void>, and the only thing that propagates a failure is the caller choosing to wrap the call in ZELK_PY_CHECK or to return its result. add_entries does this for each entry and stops at the first failure, which becomes the module's import error. A bare call to add_name or add_class_object compiles without complaint, though, and its error would be lost. That probably leaves a Python exception set while the init function reports success. Nothing in the type stops that today.

The fix is to put [[nodiscard]] on each declaration in this header: the three non-template object adders, add_name, the templates add_class, add_exception and add_function, and add_entries. The other binding files are getting the same attribute on their Result-returning functions, so this matches them. I could instead mark the Result type itself nodiscard, which would cover everything at once. But that reaches well past this piece and could surface warnings in code I'm not looking at here. Marking each function keeps the change local and in line with the other files. The templates need the attribute on their own declarations. Their addresses go into AddEntry tables and are called through the function pointer inside add_entries, where ZELK_PY_CHECK already consumes the result, so that loop stays quiet.

What still needs a look: every direct call site of these helpers, probably in the module init functions. Any call that ignores the result will now warn, and under warnings-as-errors it will fail the build. Each one should be checked with ZELK_PY_CHECK, or have its result returned, instead of being silenced. There is no runtime behaviour to test. A clean build with warnings as errors is the check that matters, along with the existing import tests still passing.